Units stored as anything other than exactly "Imperial/US" are treated as metric by the readers and writers. An older "Imperial" value or a hand-edited one then gives wrong speeds. Only exactly "Metric" should mean metric, and every other text should mean imperial. All readers and writers must follow this same rule.

Today Read_Units_Flag and Write_Units_Flag return 1 only when the text equals "Imperial/US", so any other text counts as metric. The KML reader does not use them. It computes its own speedUnits with the opposite test: anything but "Metric" counts as imperial. So an older stored "Imperial" gives miles when reading KML, while every caller of the flags sees metric. The GPX writer, for one, would then write speeds in km/h. The KML reader's rule is the one that matches what older settings files hold, so I am flipping both flag functions to compare against "Metric". Going the other way would treat "Imperial" as metric. Display's Units_Index keeps its own exact match on "Imperial/US".

With one rule in place, Read_KML should call Read_Units_Flag instead of repeating the comparison. Other readers and writers probably still need a look for copies of either test. Tests should pin down two things. A Read_Units of "Imperial" reads "@89" as 89 from KML, while "Metric" gives 55. A Write_Units of "Imperial" writes the speed unchanged, "Bar@100".